Workbooks exported from the solution table open with every column at the spreadsheet's default width. Chinese headers such as "β (°) 母平面倾斜角" are cut off, long numbers show as "####", and the user has to widen each column by hand. Printing has problems too: the sheet does not print across the page, and only the first page has the header row. Each column should be as wide as its widest cell, header included, and a wide character should count as two. No column should grow so wide that it crowds out the others. The sheet should print in landscape on A4, with the header row repeated on every page.

TableWorkbook writes the sheet one row at a time, straight into a string of cells, so that a million-row table needs no cell object per value. Nothing records how long the cells are, so the sheet carries no column widths and spreadsheets fall back to their default. The fix has to fit that streaming design. As each text or number is written, I note its width against the column just opened and keep only the widest per column in a small widths_ vector. When the package is built, those maxima become the column widths. Rescanning cells_ afterwards would mean parsing the XML back, which is wasteful and fragile.

Width has to mean display columns in the sheet's font, not bytes and not code points. UTF-8 byte length counts each Chinese character as three and "β" or "°" as two. A plain character count gives "中心距" three, when it takes the room of six. So I decode the text and count CJK ideographs, full-width punctuation and Hangul as two and everything else as one. The result gets a margin of two and a cap of kWidestColumn, 60, so one long error text cannot push every other column off the page. A column with only an empty header and skipped cells still gets the margin, width 2. Skipped cells must not count.

The test works the widths out by hand. Its cases are a mixed ASCII and Chinese header, a long negative number that is wider than its header, "β" and "°" counting one, an error text, full-width punctuation with a Hangul syllable, an empty column, and a text beyond the cap. The page setup (landscape A4, repeated header row, whole columns per page) is checked separately by reading an exported file back.